Text that is too long gets cut at a byte limit, for example long record names quoted in the data loader's error messages. Text is also shortened one letter at a time. Both can split a multi-byte UTF-8 letter and leave broken text behind. Cutting and deleting should work by whole letters. Stray or malformed bytes should each count as one letter, so every part of the program reads text the same way.

Today the only UTF-8 decoder is `TFont::Next_Code_Point`, inside the font code. Places that shorten text to a byte limit or drop its last character probably work on raw bytes, so they can cut through a letter. I am moving the decoder into the platform text module, next to `Parse_Double` and `Int_To_Str`, so plain text utilities can use it without depending on the video layer. `TFont::Next_Code_Point` becomes a one-line forward to it, so font callers keep their behaviour apart from the edge case below and nothing decodes twice. On top of it I am adding two helpers: one for the longest prefix within a byte limit that keeps letters whole, and one for removing the last letter.

I am also fixing an edge case. The font version sends bytes 0xF8–0xFF down the `c >= 0xE0` branch, so such a byte plus two continuation bytes is taken as one letter. The shared version gives those bytes no extra length, so they stand alone. The lone-continuation check was already redundant, because that byte range already falls to zero. Tests should cover cuts inside, and exactly at the end of, 2-, 3- and 4-byte letters, and malformed input such as `\xFF\x80\x80`. They should also check that repeated removal empties mixed text one letter per step. For the loader, they should check names whose last letter crosses `Max_Quoted_Text` and names whose last letter ends exactly at it.